The test fixtures in the operator command tests name their member fields plainly: dir, output, out, prompts. The rest of the project's classes use an m_ prefix for members, so these fixtures look inconsistent. Inside test bodies it is also hard to tell fixture state apart from locals; the word "out" appears both as the stream member and as a local QByteArray elsewhere in the suite. The fixture members should follow the project's member naming convention, alongside the other test fixtures being brought in line. Test behaviour must stay exactly the same.

OperatorCommandTest derives from ::testing::Test and holds several pieces of state. A QTemporaryDir named dir backs docRoot() and usersFile(). A QString output receives text through a QTextStream out. A QStringList prompts records every prompt that the answers() lambda is asked. The tests pass out into runAddUserCommand and runSetPasswordCommand, then inspect output and prompts. None of these names carry the m_ prefix that the project uses for members, while sibling fixtures such as UsersFileTest, IniFileTest and LoginTest are being moved to m_dir, m_sessions, m_users and so on. So this fixture is the odd one out.

The fix is a plain rename: dir to m_dir, output to m_output, out to m_out, prompts to m_prompts. The helper functions docRoot(), usersFile() and answers() keep their names. They are member functions, and the convention I'm applying covers data members only. reloaded() also stays as it is. I considered dropping the fixture members entirely and giving each test local state. That would change the structure of every test and would lose the shared capture in answers(), which records prompts through this. Renaming keeps the meaning identical.

The one subtle spot is the m_out{&m_output} initializer. It points at the member string, so declaration order still matters: m_output has to be declared before m_out. I keep the same order, so m_output is constructed first. The answers() lambda captures this and appends to m_prompts, and that still works because the fixture outlives each call. Every use site must change with the declarations. That covers the << m_output.toStdString() diagnostics, the m_output.contains checks for "--set-password" and "Invalid stream format", and the m_prompts.size() and isEmpty() checks. If I miss one, it fails to compile rather than misbehaving quietly, since the old names no longer exist.

The longer names push some calls past the line limit, so clang-format has to rewrap them. One example is the EXPECT_EQ in RefusedNamesTouchNothing, where the call moves onto its own line. Another is the PasswordProblemsWriteNothing call, where the expected value 1 drops to a continuation line. These are purely layout changes. I'll run the formatter rather than wrap by hand, so the result matches what CI expects.

Locals inside the tests, such as table, first, fresh, again, other and the loop variables, keep their names because they are not members. The free TerminalPrompt test has no fixture. Whatever locals it uses should probably stay as they are, but I should look before touching it. Other fixtures across the suite are getting the same treatment in the same pass. Any fixture left with bare member names should probably be checked so the convention ends up applied evenly.

No new test is needed, because nothing about behaviour changes. The existing assertions are the guard. Prompt counts of 2 for a successful add and zero for refused names must still hold. The users file must still be untouched on faulty input, the row counts of 3 and 4 must match, and the password checks must pass after --set-password. If the whole suite builds and passes unchanged, the rename is correct.